Today a message that cannot be played (missing, unopenable, not a WAVE file, or in a format nothing plays) only shows up when a blocked caller reaches it. At that point the program ends without warning. Ringward should check every message the lists can choose when screening starts. It should name each faulty one once, with its file name shown as safely as any other outside text, and keep screening. A blocked caller whose message does play should still be answered and logged as Blocked.

At present the message file is first opened when a blocked call comes in. If that fails, the caller gets a PLA 300 report followed by MLC 760, and the program shuts down. Nothing earlier warns the user that a list entry names a file that is gone or unplayable. I want start-up to walk the two standard messages and every message named by a Block.txt entry. Each file with a problem gets one CMF warning box. Its first line gives the reason, then comes the file path, then a note that a blocked caller who should hear it ends the program (MLC 760). A call-time failure still ends the program. The check only warns, so screening stays on. The user may fix the file before any such caller rings.

A file named by several entries, such as Go Away.wav here, must be reported once. A standard message must be checked even when no entry needs it right now. File names come from the list, so control bytes and C1 sequences must be escaped in the box text as \x1B and \xC2\x9B, probably by the routine already used for outside text. This test should pin down three things: the exact order and text of both boxes with GLE = 2; that the 900 call is still answered; and that Calls Received.txt shows it as Blocked. Other tests and the benchmarks now need to write AnonCallerMessage.wav as well, or they would trip the new warning.